In the batch dialogs that walk a folder, such as lowering names to lower case and creating a file listing, one click on a folder highlights it, but the file list keeps showing the entered folder. In the lower-case dialog, Start on a highlighted folder only opens that folder, so a second Start is needed. Users expect one click to choose the folder the dialog works on. The file list should show that folder's files at once, and Start and Browse should act on it.

Today DirectoryList changes its path only when an entry is entered by double click or Enter. FilePanes follows only those changes, so a highlight made by a single click or the arrow keys never reaches the file list. Each dialog has to guess what the user meant. LowerCaseDialog::start treats a highlighted row other than currentDirectoryRow as "open it first" and returns without doing the work. I want the list to announce the highlight itself, and I want one accessor that gives the highlighted entry's path or falls back to the entered one. Dialogs can then ask for the chosen folder directly.

Filling the list blocks signals, so I can hook currentRowChanged and emit only for rows the user picks, skipping row -1. Following the highlight is opt-in on FilePanes and off by default, because dialogs that only browse should keep today's behaviour. The handler skips the update when the path equals what the file list already shows. It also refuses a folder that cannot be listed, so the file list stays on the last readable folder and shows no empty or failed listing.

refresh needs care. Re-reading the folders puts the highlight back on the entered folder, so when following is on and the file list points elsewhere, it should go back to directory_->path() rather than refresh a stale folder. Tests should check these cases: a highlight updates the file list only when following is on, an unreadable highlighted folder leaves the file list unchanged, chosenPath falls back to path(), and refresh brings the file list back into line.